The generated test data always gives the company exactly 2000 call destinations, so the benchmarks cannot model a large customer who calls many more places. The tree and import benchmarks should be able to build databases with a chosen number of destinations, so that performance can be measured at that scale.

Today EdiGenerator's constructor takes only a seed, and buildDestinations hard-codes kDestinations = 2000. It splits that count across kZones by share, gives each zone at least 2, and adds the remainder to zone 0. BuildCallDatabase and the bench tools construct the generator with just the seed, so every generated database has the same small set of destinations. I will make the count a constructor parameter with a default of 2000, exposed as a constant so that callers can name it. buildDestinations will take the count as an argument instead of the local constant. BuildCallDatabase gets a trailing defaulted parameter, so existing callers stay valid.

One edge case needs care: a small or negative count would make the zone-0 remainder negative, because every zone is forced to at least 2. So the constructor clamps the count to at least twice the number of zones. Both benchmarks need a --destinations option. bench_import must pass it on to its child processes, the same way it does --seed. A test should pin down that the default keeps the same seeded output as before, and that a count below the clamp still yields valid per-zone counts.